On the Settings page, the connection controls (rescan, auto-detect, connect) and the device-name reset can fire on Return even when the user never moved keyboard focus to them deliberately. When a device tab opens, focus can land on one of them unasked. These controls should only respond to Return once they visibly hold focus, and an opening tab should hold focus itself.

Today Settings registers itself as a listener on rescanButton, autoDetectToggle, connectButton, applyButton and resetButton and adds device tabs with a plain addTab. Nothing guards them: a stray Return can rescan, reconnect or reset the name. The boxes already use focusDrawnProperty so Return presses a risky button only after its ring was drawn. I want the same rule on pages, through the RiskyControls helper that the main window and router use for their reset and clear buttons. I guard the four connection/reset controls but not applyButton, since Apply is the expected action for Return. LookAndFeelCustom needs to set focusDrawnProperty on every ring it draws, toggles and image buttons included, not only in drawButtonBackground; otherwise autoDetectToggle would never count as focused.

For device tabs, I call RiskyControls::takeFocusOnOpen on each panel before adding it, so an opened tab grabs focus instead of leaving it on a guarded button. Tests should check that Return on a guarded control does nothing until its ring is drawn, and that the flag clears when focus moves.